The auth directory has become a catch-all. It holds general helpers that have nothing to do with signing in: stored-credential sealing and unpacking, text utilities such as lowercasing and substring checks, reply parsing, request throttling and listing pagination. JSON helpers for records and device flow sit under commands. Because of this, the OAuth redirect flow, device flow, token refresh and folder browsing all reach into auth for generic tools, and ownership is unclear. These helpers should live in a records area and a requests area with their own namespaces. Sign-in, refresh and browsing must behave exactly as they do today.

The redirect OAuth flow includes auth/credentials.h, auth/service_replies.h and auth/text_utils.h, and it calls parse_reply, seal_record_credentials, unicode_lower and contains without qualification. exchange_code parses the token response with parse_reply. finish_sign_in seals the fetched quota record. authorization_address lowercases the provider and checks for "google" or "onedrive" to choose the scope and extras ordering. run_redirect_oauth_flow lowercases the provider before it calls finish_sign_in. None of this logic needs to change. The only problem is where these helpers live and how they are named.

I am splitting the helpers by purpose. Things that describe stored data go under records: credential sealing and opening, packed credentials, text utilities, and the record and device-flow JSON. Things about talking to services go under requests: reply parsing, throttling and next-page passing. Each group gets its own namespace, so call sites name records:: or requests:: explicitly. I considered keeping the functions global and only moving the headers. I decided against it, because explicit qualification shows at each call which layer a helper belongs to, and it avoids clashes such as scanner::contains. The browse code already uses scanner::contains with a using-declaration beside the text helpers.

The auth-specific headers stay where they are: account_quota, callback_request, client_config, loopback_listener and token_reply. The device flow, token refresh and browse files need the same include and qualification updates. That covers commands::parse_device_flow_response and commands::to_json_text becoming records::, throttle_api_request becoming requests::, and NextPagePass becoming requests::NextPagePass. I still need to check the remaining callers across the project and the build file lists, so nothing keeps including the old paths.

Behaviour should be identical, so the existing tests are the guard. They should keep covering several things: the authorization address for Google, OneDrive and other providers, with the scope placement unchanged; a token exchange that fails to parse still returning the "Failed to parse token response" message; and a successful sign-in still returning a sealed record. Any test that includes the moved headers needs its include updated too.